When storing or deleting TARN's port and address fails, every caller learns only "failed". The console, the service log and the command line should say why the store refused, since "failed" alone gives the user nothing to act on.

Today save_state and delete_state in Data collapse the store's tarn::Status into a bool, so the message is thrown away before any caller sees it. delete_state also folds two outcomes together: the store removal and the cleared store choice written through write_store_choice. I want both to return tarn::Status. For delete_state, a failed removal is the more telling reason, so I return it first and otherwise return the result of clearing the choice. Both steps still run either way. Every caller then has to change. The run loop, the prompts in settle_port and settle_address, the service path and configure_listening should print or log the message. Small tools and test helpers can just call is_ok().

While I'm in here, the three places that take an unswept pool snapshot all ignore its status in the same way. A private unswept_pool helper can return an empty snapshot on failure, which keeps the empty-terms behaviour explicit. The service host test should pin down that the store's own reason ("write failed on request.") appears between the two store-failure lines in the logged refusal.